Orders the ERP refuses are held in a record under the bases directory, but the running service gives no sign of them. They do not appear in the status file or the Prometheus metrics, and the desktop window is never told how many there are. Whoever watches the service cannot see that orders are stuck without going to look at the record themselves. After each real order run, and whenever the status is published, the service should report the held orders: the list with each order's reason in the status file, a count as a gauge, and the count to the desktop. If the record cannot be read, that should be said once and shown in the status.

Today ServiceCycles::RunEnded stores the orders run record in status_ and publishes. PublishStatus fills in the process's state and writes the file. Neither one looks at the held-orders record, so the status, the metrics and the observers know nothing of held orders. The record only makes sense when start-up set a DEFABASES. So in the constructor I build an optional HeldOrders over DEFABASES joined with kHeldOrdersFileName, and I leave it empty otherwise. The held_orders section of the status then reports zero and the gauge reads zero.

I want one reader, TakeHeldOrders, called with `lock_` held from two places. One is PublishStatus, next to TakeProcessState. The other is the orders branch of RunEnded, and only when this is not a dry run. A dry run never writes the status, and what it would hold goes into its report instead. After that reader runs, RunEnded calls the held observer from CycleObservers with the count. Hooks saves the observer, because RunEnded has no other way to reach it. Whenever a read succeeds, the list replaces status_.held.orders and the error is cleared. When a read fails, the list last read stays and the error is stored in the status. The journal is told only when the stored error was empty, so a record that stays broken run after run is mentioned once. It is mentioned again only after it has read cleanly in between. The gauge is set from whatever list stands, even after a failed read, so the metrics and the status agree. The status serialisation and SetOrdersHeld need matching work, and those probably live elsewhere.

The test should hold two orders and publish. It should check count 2, the second entry's id and reason, and the gauge line. Then it releases one order, runs orders, and expects the observer to receive exactly 1. Last, it corrupts the file and runs twice, and the count should stay 1 while the status error says the record is unreadable and the journal mentions it only once. The earlier field-count test also has to expect one more key.